The calculation benchmarks no longer fit how calculations run. They set up global startup state, load the property file into it, and pass a message sink that throws every message away, so a refused run is only noticed as an odd timing. The report text is not timed explicitly either. The sweep benchmark is fixed at 100,000 points on one job, so it cannot show how longer sweeps scale or whether the `--jobs` option helps. I want benchmarks that time each Calculate press including its report, fail visibly on a refusal, and measure sweeps by size and job count.

Today `BM_Calculate` calls `SetStartupState` and loads `DORIX_PROPERTY_FILE` into `Module1.Store` every time a benchmark starts. It then calls the calculate function with the default fields and a `NoMessages` sink and keeps the outcome alive with `DoNotOptimize`. That ties the benchmark to global module state and to the message-sink form of the calculation entry points. I am moving those entry points to take a `CalculationSetup` that points at a `PropertyStore`, so the benchmark has to build one. Rather than reload the file for each template instance, I load it once into a function-local static `PropertyStore` and point each setup at it. That also keeps file parsing out of every Calculate measurement.

The report is now produced by `ReportText(outcome)`. The old comment promised "report included", so to keep measuring what a press of Calculate costs I build the report text inside the loop and pass that string to `DoNotOptimize`. The report writer and `FormatValue` are the parts I am tuning: appending into a reserved buffer, and `AppendFormatValue` replacing per-value temporary strings. If the report stayed out of the timed region, that work would not show up at all. With no message sink left, a refusal has to be caught another way. I check `outcome.status` against `kRefused` and call `SkipWithError("refused")`, so a broken setup reports an error instead of a misleadingly fast number.

For the sweep, `BM_Sweep100000Points` hard-codes `length=0.1:10:100000`. I parameterise it on points and jobs, passing both to `RunCalc` as strings, with `--jobs` added. The cases are 100,000 points on 1 job, 1,000,000 on 1 and 1,000,000 on 2. `SetItemsProcessed` with iterations times points gives a per-point rate that can be compared across sizes. `UseRealTime` is needed because with two jobs the main thread's CPU time would hide the work done on other threads, and wall time is what a user waits for. Output still goes to the `Discard` streambuf, so the timings measure the work rather than I/O.

The edge cases are mainly in the formatting and fit caching these benchmarks exercise. `AppendFixed` with zero decimals must still print the trailing point, as the old insert did. The fraction trick of adding `unit` and then erasing the leading digit must keep leading zeros. A curve with no precomputed fits must fall back to `FitWindow`. `WindowStarts` must cover the final window when n is not one more than a multiple of three.

Tests should check that `AppendFormatValue` matches the old `FormatValue` across every fixed band, for scientific values, and for NaN and infinities. They should check that `EvaluateCurve` gives the same result with and without cached fits, and that a sweep's output is identical with one job and with two.